Every time a view runs, each parameter block used as an operation input is turned into a tensor that copies all of the block's weight bytes. For large models this costs time and memory on every forward, even though the weights are only read. A forward should read parameters directly from the block's existing bytes without copying them. A block that cannot be read that way should behave exactly as it does today, including its error.

Today ViewRun::run looks up each Params input in its params map and, the first time it sees one, emplaces a Tensor(downcastRef<Params>(v)). That constructor copies the data, so every run pays for a full copy of the weights. I want a tensor with the same type, taken from the Value part of the params, whose storage is a read-only span over the block's own bytes. To do that I need a chunk node over host memory that the region neither allocates nor frees. So I am adding detail::wrapHostSpan next to allocateChunk, declared in memory_internal.h. It builds the chunk from a HostSpan whose owner field holds block.bytes, which keeps the bytes alive as long as the tensor lives. Setting writable to false should keep kernels from writing into the weights. Whether every write path actually respects that flag still needs a look.

For the edge cases: if the DataBlock is empty, or block.size is smaller than t.byteSize("Tensor::Tensor"), I fall back to Tensor(params). That keeps the copying constructor's existing refusal and its message unchanged, so I don't need a second check to replace it. Extra trailing bytes are fine. A test should check that a forward over params gives the same results as before and that the tensor's data points into the block's memory. It should also check that a writable request on that tensor is refused, and that a too-short or empty block still throws the same error.